The header comments for the figure dialogs are out of date. They still say some kinds' dialogs come from later layers, but every kind now has its dialog built in. The reset comment also leaves out that the text dialog's pair setting gets cleared. The comments should describe what the code actually does, so test writers and later layers can trust them.

The comment on FigureDialogRunner says each kind's runner comes from a table and that the dialogs of later kinds put theirs there. That reads as though some kinds have no dialog until another layer registers one. Since every kind now has a built-in dialog, the comment should say so. It should also say that a test or a later layer may still install a different runner through SetFigureDialog, which returns the previous runner and removes the current one when given an empty runner. The declarations themselves stay the same. Only the wording changes.

ResetFigureDialogs is described as putting every kind back to its built-in dialog and forgetting every instance. Tests rely on it to isolate state, so the comment should also mention that it forgets the text dialog's pair setting. I still need to check that the implementation really clears that setting. If it does not, the code has to change as well as the comment. A test should set the pair, call ResetFigureDialogs, and confirm the setting is back to its default.